Large JPEGs can only be decoded into one full frame in memory, so a caller that wants to show or forward a picture progressively has no way to get its rows as they come out of the decoder. We want JPEG pictures to stream top to bottom in bands, at a requested size. The pixels must be identical to a whole-frame decode. The caller must be able to stop part way. EXIF-rotated photos must still come out upright. A truncated file must report failure rather than a partly grey image. Callers should also never be left holding stale pixels after a failed decode.

The JPEG tests cover whole-frame decoding today: scaled decodes that pick the smallest eighth covering the requested minimum, orientation from EXIF, and truncated or corrupt files that must fail and leave the output buffer empty. Nothing checks the row-streaming path, DecodeFrameRows with a RowSink, on a JPEG source. That path is where subtle mistakes hide: rows delivered out of order, a band overrunning the frame, a scale chosen differently from the whole-frame path, or a cut file quietly reported as success.

To pin this down I want a sink that rebuilds the frame. Begin allocates a PixelBuffer with the given width, height and layout. Rows checks that each band starts exactly where the last one ended and does not run past the frame height. It copies width times channels bytes per row and honours the stride it is handed, because the decoder's stride may be wider than a packed row. It counts bands. An optional stopAfterBands makes Rows return false on that band, so I can test cancellation. Comparing the result with a plain memcmp per row needs a small SamePixels helper and the cstring header.

The main check decodes the 640 by 480 quadrant picture at 200 by 100 twice, once whole through DecodeFrameForSize and once streamed. The two buffers must match exactly, not just nearly. The streamed decode must have reached the whole frame's height. I also require more than one band. Otherwise an implementation that decodes everything and hands over a single block would pass, and that misses the point of streaming. Stopping after the second band at full size must return Status::Aborted, not Ok and not a decode error, so callers can tell a deliberate stop from a broken file.

Orientation is the awkward edge. With EXIF orientation 6, a 64 by 32 file has to arrive as 32 by 64. Turning it needs the whole decoded image before any upright row exists, so delivering it as a single band is the honest choice there. I do not assert the band count for that case. I only check the dimensions and that the pixel at (24, 48) is near green, which is the same quadrant check the orientation tests already use.

For truncated files, opening should still succeed because the header is intact, so I assert that explicitly. That way the failure I am testing comes from decoding, not from opening. I cut the data to two thirds of its size, then stream it for both baseline and progressive files. The streamed decode must not return Ok. Some rows may already have reached the sink by then, and that is acceptable. What matters is that the status tells the caller the picture is incomplete.

In the same spirit, a source's DecodeFrame should clear its output before anything else, even before rejecting an invalid dimension or index. One source currently checks validity first and probably leaves whatever the caller passed in untouched on failure. Resetting the output first makes every failure path leave an empty buffer, which is the contract the truncation test already expects of p. Other sources probably deserve the same look.